Paths that contain a NUL byte are handed to the system calls as if they ended at that byte. Calling removeItemAtPath with "tree", a NUL, then "/sub" acts on "tree" itself, so a whole directory that the caller never named can be deleted. Every FileManager operation should turn such a path into the system's form the same way, so that a path is never quietly shortened into a different one. Bundle::bundleWithPath should follow the same rule when it checks for a directory. Trailing slashes should go on being dropped as they are today.

Every FileManager entry point in this file turns the caller's string into a system path through a local helper, itemPath, which only strips trailing slashes with withoutTrailingSlashes. The result goes straight to c_str() and then to lstat, mkdir, renameat2, open, or to removeTree and copyTree. A std::string can hold an embedded NUL, but the kernel stops reading at the first one. So "tree", NUL, "/sub" reaches removeTree as "tree". The guard in removeItemAtPath looks at lastPathComponent of the stripped string, which is probably "sub" or something like it, and it passes. The call then removes the parent.

I don't want to add a NUL check to each call site. I'd rather convert every path in one place. There is a shared path-syntax header, and its systemPath should be the single conversion: it strips trailing slashes like today and probably yields an empty string for a path that cannot be given to the system as written. I replace itemPath everywhere with systemPath and delete itemPath, so no call site can keep the old, truncating behaviour. Bundle::bundleWithPath uses the same conversion before its stat, and its existing emptiness check probably rejects the bad path without extra code. It still builds the Bundle from the caller's original path, so only the check uses the converted one. I still need to confirm what systemPath returns for NUL and for an empty input.

For removeItemAtPath, an empty item gives a last component that is not "/", "." or "..". The call then relies on removeTree failing on an empty name, probably with ENOENT, and that error goes into the slot through fail. This needs a check against removeTree's handling of "". The other operations fail in the kernel on an empty path in the usual way.

While I'm here, kPermissionBits is defined twice, once in this file and once in the tree-operations file. It moves as an inline constexpr into the shared tree header with a comment on what the bits are, and both local copies go. createDirectoryAtPath keeps masking posixPermissions with the same 07777 value.

I also tidy immutableFlag. Today it builds an empty ScopedFd, opens only for regular files and directories, and otherwise sets errno to EOPNOTSUPP and falls through to the fd.valid() check. The mismatch check after fstat sits awkwardly after the flags variable. I add a small unsupported() helper that sets EOPNOTSUPP and returns nullopt. The function then returns early before opening anything that is not openable, and returns the same way after fstat if the item was swapped for another type. The behaviour stays the same: devices and pipes are still never opened, and the error is still EOPNOTSUPP.

The test should pin down the case that matters. Removing path("tree") plus a NUL plus "/sub" must return false, and afterwards "tree/sub/deep" must still read "deep contents". It belongs next to the existing EINVAL cases for ".", ".." and the root, whose final file check already covers it. Similar cases for move, copy, and bundleWithPath would be worth having too, so the single conversion stays the only way into the system calls.